Each entry in the command-line option table says, one by one, whether the option takes a value. Every entry says it does, and no option works as a bare switch. The repeated flag is noise. It also suggests that value-less options are supported, which the parser does not really need to handle. I want the table to state the rule once: every option takes exactly one value, the next word. Parsing must behave exactly as it does today, so existing command lines, including repeated-option refusals and scope checks, keep working unchanged.

Today each `Option` has four parts: `name`, a `takesValue` bool, a `Scope`, and an `apply` callback. The callback gets the `State`, the option name and a value. In every entry I can see, from `--headless` through `--size`, `takesValue` is `true`. Every callback also uses its value argument. `--headless` and `--screenshots` store it through `NonEmpty`. The dialog fields go through `SetOnce`. The repeatable ones such as `--select`, `--answer` and the `--esc-*` counters push it onto a vector. So the field carries no information. The callback signature already assumes a value always arrives.

I could keep the field in case a value-less switch turns up later. But a bool that is always true invites the parser to keep a branch that never runs, and nobody tests that branch. If a real switch is ever needed, the field can be added back along with a tested code path. Until then, a single comment above the struct saying every option takes exactly one value, the next word, documents the contract better than twenty-one identical `true`s. It also makes each entry shorter and easier to scan for its scope.

Dropping the field also means updating every entry's brace initializer. The table uses positional aggregate initialization, so the member order matters. After the change the second position is `Scope`. If an entry is missed, a leftover `true` would sit where a `Scope` is expected and the lambda would land in the wrong slot. That should probably fail to compile, since `Scope` looks like a scoped enum, so the compiler should catch any entry I overlook. The hunk I'm editing ends at `--size`, so I still need to check whether more entries follow in the table and update those too.

The other thing that has to change is whatever code reads `takesValue`. That is probably the argument loop that decides whether to consume the next word. I need to find it and make it always consume one value. That loop also handles the edge cases. If an option is the last word with nothing after it, the loop must still refuse, just as it does when `takesValue` is true today. If the next word looks like another option, I need to keep whatever the current behaviour is and not start treating it specially. I'll also search the rest of the project for other uses of `Option::takesValue`, such as help output, in case something lists or formats it.

Scope handling and the per-option rules should not change. `--headless` and `--screenshots` still refuse a second occurrence with "option --headless is given twice" and the matching screenshots message. `SetOnce` still guards the single-valued fields. `--select`, `--categorize`, `--answer` and the escape counters still accumulate. `--size` still simply overwrites. None of the callback bodies need editing.

Tests should pin down that each option consumes exactly the following word as its value. They should check that an option given as the final argument with no value is refused rather than applied with an empty string. A value starting with dashes should be handled as it is today. A mixed command line with several headless options, a repeated `--select`, and a duplicated `--headless` should give the same state and refusals as before. A check that every table entry's callback runs with a value would also guard against someone adding a value-less option without revisiting the parser.